Recompressing an archive that another program holds open without sharing it, such as a game or an editor on Windows, fails as a generic error. It should be refused up front with a clear "the archive is in use by another program; nothing was changed" message, just as a concurrent writer already is.

Today RecompressArchive acquires the archive lock and checks only for EWOULDBLOCK, which means another writer holds the lock. Any other result from Acquire falls through. On Windows a file opened without sharing shows up as a different error, so recompression carries on and fails later with a less helpful message. RewriteArchive has the same single EWOULDBLOCK test, so the two writers should give the same refusal. I'll add a shared helper, LockRefusal, in the ops internal header. It maps EWOULDBLOCK to the existing "another program is writing" text and any error that vzrfs::KindOfError classifies as Busy to the new "in use" text. It returns an empty string otherwise, so other lock results behave as before.

RecompressArchive then traces and fails with the actual lock code, not a hard-coded EWOULDBLOCK. A test should cover two cases. A held lock gives EWOULDBLOCK with the existing text. A Busy result gives the "in use" text, and the archive is left untouched.